When a MAC address pool database operation or connection fails, the user currently sees the raw driver error text, which is English and technical. The user should instead get a short Chinese message saying the connection or operation failed, with the driver's details kept in the debug log for maintainers.

Today `run`, `begin`, `commit`, `openDatabase`, `runKept` and `generate` all copy `lastError().text()` straight into `errorText`. That puts English driver text in front of the user, and the header promises exactly that. There are several call sites, so I want one place that takes the `QSqlError`, writes its text to the `lcMacpool` debug log and builds the message the user sees. I'll declare `fail(const QSqlError &, QString &)` next to `run` in this internal header, so `MacPool` can reuse it. It needs `QSqlError` included. The message distinguishes `ConnectionError` ("cannot connect") from every other error ("operation failed") and points to the debug category.

Other things have to change with it. The comments for `run` and in the public store header should say "the store's failure text" instead of the driver's text. In `generate`, the clashing row was only inserted so the message would carry the driver's words. That insert becomes pointless, so I drop it, and the clash is probably reported elsewhere, which still needs a look. Tests should check that a connection failure and a statement failure each give their own message, and that `errorText` is left untouched on success.